The HPGL plot reader turns away files that other programs write. Real-number coordinates fail as bad whole numbers, and libplot drawings that use user units (SC scaled onto an IP frame) land at the wrong place and size. Such files should read correctly. Numbers that are truly out of range should still fail, and the error should name the instruction.

Today Thpgl holds all the plot-file reading state itself: ch, command, param, element, the pen-position points, isdown and relativ. It also has a set of private methods behind startPlotFile and readPlotFigure, and the constructor reserves room in element. The DXF and G-code formats already each have their own reader object that get_figura calls, so I will give plot files one too. It is built from *this and the file, and it is a friend of Thpgl so it can reach finishFigure and the error state. open resets last_pen and the plot reader, and get_figura calls plot.readFigure. last_pen stays in Thpgl because DXF uses it as well.

Inside the plot reader, real numbers should be rounded to plotter units instead of failing. A value that is too large, or a relative move past the limit, should fail as OutOfRange at the offset of the instruction's parameters. SC and IP should map user units onto plotter units.

The tests should pin down the rounding cases: 0.6 becomes 1, -0.4 becomes 0, 3849.99 becomes 3850, and .5 and +2.5 become 0 and 2, which looks like round-half-to-even. They should also cover OutOfRange for PD99999999999 and PR400000001, and the libplot fixture with its placement scaled by 0.8128.